Settings saves fail silently today. A read-only or unwritable settings file simply loses the user's preferences, and nothing is logged and no one is asked. Every settings save should first ask about a read-only file. Every failure should be logged, and a save the user asked for should also show the error, so lost settings can be seen.

Today callers such as SaveTtfImportSettings write their keys and call ini.UpdateFile(). They ignore the bool it returns and swallow any exception, so a failed write leaves no trace. Other savers, like the list file and the long-frame list, now go through ConfirmRemoveReadOnlyFlag before writing. The settings file needs the same treatment. Repeating the check, log and message box in every caller would drift apart, so I'm putting one helper next to ConfirmRemoveReadOnlyFlag. It skips everything when HasPendingChanges is false, so an unchanged file never triggers the read-only question. It logs a refusal without a second dialog, because the user has just answered one. On a write failure it logs LastError and shows it only for SettingsSaveReport::ShowUser.

This depends on TIniFile exposing HasPendingChanges and LastError, and on the header declaring the enum with a forward declaration of os::TIniFile. Callers that save automatically, such as the font window closing, pass LogOnly. The caller's catch block should log the exception too. Tests should pin LastError text and HasPendingChanges after a failed and then a successful flush.